In the formula line tag drawing, the call that draws the tag's arrow strokes passes a hand-written count of 3 next to a three-element array. If the array ever changes, the count can silently drift out of step. The count should follow the array itself.

In ZtLineLib_Formula::drawTag I build a local QLine array of three strokes: the arm and the two arrowhead strokes. It points left or right according to dir. I pass it to painter->drawLines with a literal 3. That is correct today, but the literal duplicates the array's length. Someone adding or dropping a stroke would have to remember to change it too. If they forget, the count would miss lines or read past the array.

I'd rather get the count from the array with std::size, which means including <iterator>. I cast the result to int because the QPainter overload takes an int count and std::size returns size_t. I keep the plain C array instead of switching to a container or the QVector overload, so nothing new is allocated on each draw. Behaviour stays the same: three lines are drawn and the text placement is untouched. A test only needs to confirm that the tag still renders identically.